The state-restore entry points of the processor can still be overridden by subclasses. The LV2 wrapper restores state through restoreState and goes past them, so a subclass override would quietly not run under LV2. That makes behaviour differ between formats. The entry points should not be overridable.

Today setStateInformation and setCurrentProgramStateInformation are declared override. Per the header comment, both forward to restoreState, which returns false when a chunk is refused. Per the comment I am adding, the LV2 wrapper calls restoreState directly and skips these two entry points. Any class deriving from this processor could override them, and that override would run for the other formats but not for LV2. Marking both final makes the compiler reject such overrides. That keeps restoreState as the one place where restore logic goes. I prefer this to documenting a convention, because the compiler enforces it. I also prefer it to routing LV2 back through setStateInformation, because the wrapper's path is probably deliberate.

Before this builds, I need to check that no existing subclass or test double overrides either method, since final will break them. A comment at the declarations says why they are final. The only check is that the project still compiles. Behaviour does not change, so there is nothing new for a runtime test to pin down.